When a result set is read in parts with LIMIT and OFFSET, rows can repeat or go missing between parts. This happens when the query's ORDER BY has ties or there is no ORDER BY at all. Every part of a paged read should cover each row exactly once, whatever plan the engine picks for each part.

Today Translation::rows glues body and order together and appends LIMIT and OFFSET. When the order is partial, for example ORDER BY on a column with repeated values, a GROUP BY, a DISTINCT, or no ORDER BY, each part's query can return tied rows in a different sequence. The parts then overlap or leave gaps. So I'll keep a tiebreak string next to `order` and append it only when a limit or offset is present. That leaves the whole-read `sql` unchanged unless the statement has a TOP, whose LIMIT also brings the tiebreak. The tiebreak is the table row locators for a plain SELECT, the group keys, or the item positions for DISTINCT and UNION. It is empty when the order is already total, meaning a single table ordered by its whole key or an aggregate. UNION ALL rows can't be told apart, so a `pageable` flag tells the reader to fetch those whole.

I'll also replace "LIMIT -1" with the largest qint64 before an OFFSET. According to the new comment in rows(), both engines accept that as "no limit". The test should page through 3000 rows with tied or absent orders, read the last part first, and confirm it sees 3000 distinct names.